Two start-up situations, and one option request, are not handled the way the page needs.

First, if the service is started a second time for the same user, it must not disturb the copy already running. The running copy may have scanned pages it has not handed over yet, and those must survive. The second start should refuse with "another copy already runs for this user" and exit with status 1.

Second, if the port is taken by another program, the start should end with status 1 and say "cannot listen on port N".

Third, a device that SANE lists but the service never offers, such as a camera, must be reported to the page as "scanner not found" (code 12). It must never be opened.

The service tests cover greetings, option errors and clean termination on signals, but nothing about how the service starts. A second copy for the same user probably does the normal start-up work, and that work seems to clear the image and temporary image directories. If so, the second copy would wipe the pages the first copy is still holding, and it would then fight over the port. I still need to check which start-up step removes those files and put the single-instance check before it. A port held by an unrelated program must also end the start clearly, not leave a service running that nobody can reach.

The way to tell which case applies is to hold a per-user lock that lives exactly as long as the running copy. I prefer this to treating a busy port as proof that another copy is running. The port can be held by something else entirely, and that deserves its own message. Reusing one check for both would also give the wrong cleanup behaviour. With a lock, the second copy exits with status 1 and "another copy already runs for this user" before it touches any files. A busy port with no lock gives "cannot listen on port %1" and the same status. The lock has to go away when the first copy terminates, so the next start is a normal one and does clear the leftover pages.

For options, COPT probably hands any name SANE knows straight to the backend. The service only offers scanners, though. A camera SANE reports, here the simulator's webcamsim:Cam, must be answered with code 12 "未找到扫描仪.请先获取扫描仪.", the same as an unknown scanner. It must be answered without opening the device, so the simulator log must show no "open-start webcamsim:Cam". The filter that decides what the service offers should be reused here rather than duplicated.

The test helpers need a way to run a second copy against the same sandbox and collect its exit code and stderr. They also need the sandbox's port, the image and temporary image directories, and the simulator log lines. Some of these may already exist; the rest I add to the sandbox support.

The tests should pin down several things. The second copy exits with 1 and the message appears. Both placed page files still exist afterwards. The first copy still answers CDEV with SDEV. After terminating it and starting again, the page files are gone. A separate test holds the port with a QTcpServer and expects exit status 1 and the port-specific message. In the option-error test, adding the camera line to the device list and sending COPT for it should produce the eighth message with code 12, and no open should appear in the simulator log.